When lines are sent into a board file, each one lands loose. In a running KiCad a transfer is one undo step named "Bitlay: N lines", but in a file nothing ties a transfer's lines together. Tens of thousands of lines then have to be selected, moved or deleted by hand. Each transfer's lines should be bound into one named group, written the way KiCad writes groups for that board's file version, so KiCad reads it back unchanged. Reading UUIDs from a board must also keep working once groups list their members in the file.

Today the board text code can write a graphic line for each syntax through appendGrLine, with the form picked by lineSyntaxFor. It has no notion of a group. uuidsIn returns every 8-4-4-4-12 UUID anywhere in the text. That is fine while every UUID belongs to the item it appears in. A group's member list repeats the UUIDs of other items, so once a file holds a group, uuidsIn would probably report each grouped line twice. Whatever relies on it, likely collision or duplicate checks, would then misread the board. I replace it with itemUuidsIn, which keeps only UUIDs that follow (uuid, (tstamp or (id, quoted or unquoted. The group's own UUID still counts, because it follows (id or (uuid.

The group form changes at different versions than the line form, so I add a separate GroupSyntax and groupSyntaxFor. The KiCad 6 form runs up to 20231013: (id UUID), one unquoted member per line, two-space indents. From kNormalizedVersion the form is tab-indented with (id "UUID"). From the new kGroupUuidVersion, 20231231, it uses (uuid "UUID"). Tying this to LineSyntax would get the 20231231 boundary wrong. Boards older than 20200811 had no groups, but they get the KiCad 6 form, just as they get KiCad 6 lines.

appendGroup writes straight into a caller-sized buffer, as appendGrLine does, and groupRoom gives the room needed beyond the quoted name. KiCad lists members in byte order, so appendGroup sorts them itself. A transfer can have a very large member count, so the sort keys on the first eight characters packed into one integer and falls back to memcmp. In the prettified forms the member list runs on until a space would fall at column 72 or later, then breaks one level deeper, with a tab counting as one column. Elsewhere, commitMessage becomes transferName in the design header, since it now also names the group, and its callers need updating. FileDesign gains a worker thread that writes the group once a transfer goes quiet, or at close. Because of that thread, the attached-files list gets its own mutex.

Tests should cover groupSyntaxFor at 20231013, 20231014, 20231230 and 20231231. They should check appendGroup output byte for byte in each syntax, including members that share their first eight characters, a wrapped members list, and a returned length within groupRoom. Finally, itemUuidsIn should drop member UUIDs while keeping the group's own UUID in all three forms.